When a calendar is saved to a new place, the program can replace a file that another running copy of the program has open for writing. That copy then goes on writing a file nobody sees. Saving over such a file should be refused, and both files should stay as they were.

CStorageFile::MoveTo fstats the descriptor it holds. It then removes any temporary left beside the target by a stopped copy and puts the file in the target's place through CFileReplace. Nothing checks whether the target is a calendar that another process is writing. The "save elsewhere" flow in the lost-file case goes through here, so a person who picks such a file takes it from the other copy. I will ask CWriterLock::IsHeld(path) before the temporary is made. If it is held, I return HresultFromSystem(SystemError::SharingViolation), so nothing on disk is touched and the caller can explain the failure.

CreateFreshDataFile gets the same guard. It also changes to build the new file as a temporary and then replace, instead of removing the old file and creating in its place. That way mode, owner and links survive, like the other replace paths.

A test should have a second CDataFile holding the target open and save elsewhere to it. It should check that two messages appear, that the document keeps its old path, that nothing was moved, that the other copy is still at its path, and that the target's title is unchanged. The replaced-file test table should also gain a "New data file" case.